Shapes drawn at runtime by scripts (fills, gradients, bitmap fills, lines) are not rendered today, because paint sources can only be made for shape characters identified by an id. Script drawings should paint their fills, including gradients and bitmap fills, like authored shapes do.

Today `makeSource` builds a paint from a `swf::FillStyle`. It relies on the `PaintCache`: gradients are keyed by a `GradientKey` (character id, ratio, morph flag, line fill, index, colour transform), and bitmap fills look up `style.bitmapId` through `cache.bitmap`. A script drawing has no character id to key by, and its bitmap fills point at pixels the script supplied, not at a dictionary bitmap. So I'm declaring a sibling, `makeDrawingSource`, next to `makeSource` in this header. It builds gradients fresh on each call and takes an optional `model::FillBitmap`. When that is null, a bitmap fill yields None. That means the header needs `model/drawing.h`.

I could key a cache by drawing address instead, but drawings mutate, so stale entries would be a risk. When the transform is identity, the pattern wraps the drawing's pixels in place and does not copy them. The comment therefore has to say the pattern is valid only while the drawing is unchanged. In the implementation, I'll pull the existing bitmap-pattern code into a shared helper so that `makeSource` and the new function share extend and filter rules. For transformed colours, I'll copy the pixels. Empty surfaces, or ones larger than 32767 in either dimension, must yield None. `Painter` has to route through a source descriptor, and line fills get no bitmap. Tests should cover a drawing with a gradient fill, a bitmap fill with and without pixels, and a colour transform.